The GUI tests act on gadgets (toolbar actions, buttons, combo boxes, the canvas, whole windows) straight through the global pointers: they focus them, click them, send events to them, reshape them and free them. Nothing checks first that the gadget is really there and in a usable state. If the layout is not done yet or a pointer is stale, the test acts on the wrong thing or fails far from the cause. Every action a test takes on a gadget should go through one common preparation step, so failures point at the real cause.

In this MIDI-input test, the dialog is opened from the menu. Then `seiten::fokus` and `trigger()` are called on `P::ToolBar`, and `seiten::klick` on `P::Button[P::BUT_IN_MIDI]` and `P::Button[P::BUT_OK]`. The combo box is focused, and `M::Canvas` is focused before the lesson run. All of these take the raw global pointer. In the canvas fixture, `klick(x, y)` and `groesse` do the same, sending `platform::emitEvent` to `M::Canvas` and `M::Window` and calling `setShape` on the window. The dialog test frees `P::Window` directly.

I route each of these through one wrapper, `Arrange(...)`, placed around the gadget at the point where the test acts on it. It probably makes sure the gadget exists and is laid out before it is handed on. Adding a check inside `seiten::fokus`/`klick` would miss the direct `emitEvent`, `trigger()` and `freeGadget` calls. Wrapping at the call site covers every kind of action the same way, and the call reads as "this is the gadget the test acts on". Read-only uses stay raw. That means the `isHidden()` asserts, `->widget()` for the combo box cast, and `M::Window->x()`/`y()` inside `setShape`'s arguments. Only the target of an action is wrapped.

Other test files that act on gadgets through these globals still need a look, and probably need the same treatment. Wrapping `freeGadget` is the odd case, so I need to confirm the helper accepts a gadget that is about to be freed. The test itself should keep its behaviour. The chosen MIDI setting still reads `SignalIn` 1, port B is still heard after OK, and the run still reaches `SpielLaeuft == 1` with `SignalIn == 1`. The wrapper must pass the same gadget through unchanged.